In the noisy-feed test, one departure goes wrong. At seed 398 with spike noise, five lines lie 265 m south of the runway, and a line back on the runway returns 8 s after the first of them. The roll is driven to that detour and ends 265.5 m off its true path. Departures should keep to their truth even when spike lines sit far off a slow roll like this.

Today `lf_detourThrough` rejects the far line as a spike only when the feed leaves it faster than their speed reaches, or when the path through it is longer than that speed allows. The roll is at 29 kt and the line back is at 71 kt. One and a half times that speed covers a 265 m excursion within 8 s, so the detour looks plausible. The roll is too slow for a roll line, so `lf_lineBack` falls through to this test, keeps the far lines, and rebuilds the roll through them. I want a runway-based test. The lines on either side of the spike both move along the bearing from the line before to the line back, faster than stale, within the roll-track tolerance. In that case the way between them is the runway, and a line well off it is wrong whatever the speed allows. Making the margin tighter would only push the problem to other seeds.

So I pass `lf_onARoll(state)` into `lf_detourThrough` and skip the reach check when the roll is straight. In the later-line scan, lines within the detour margin of the runway continue from the line back, so they must not flip it into being the spike. The header comment needs the same note. The test case for seed 398 with spikes should expect no failure, and the existing departure cases must still pass.